Two gaps in the command-line tool. First, an installed copy (a binary in bin/ next to share/kelmar/) should find its settings the way the desktop app would: the user's own kelmar.INI under the config folder, falling back to the starter file shipped in share/kelmar/. It must never create either file or any folder. A portable copy with kelmar.INI beside it keeps reading that file. --help should name whichever file is read. Second, "sat --place" needs only coordinates, so it should not fail when the file's zone or twilight fields are not numbers.

As I understand it, the CLI reads its places from the kelmar.INI that sits beside the binary, and a portable unpacked copy has worked that way so far. An installed layout is different. The binary lives in bin/ and the shipped data in share/kelmar/, and nobody should write next to a system binary. So the lookup needs an order: first the file beside the binary, if there is one, which keeps portable copies as they are; then the user's file under XDG_CONFIG_HOME, or HOME/.config when that is unset, in a kelmar folder; then the starter file in share/kelmar/. The CLI only reads, so it must not create the user's folder just by resolving the path. I'll check the resolver for any create_directories or touch, and for anything the desktop code path might share with it.

Detecting "installed" should rest on the layout itself: the executable's parent is bin and share/kelmar exists next to it. I prefer that to a compile-time prefix because a relocated tree still works and a test can build the tree in a temp dir. Whichever file wins also has to be the one --help reports, so help and lookup should call the same function rather than each guessing the path.

The second problem is narrower. For "sat" with --place, the settings loader probably parses every Form field, EK, EU, EM and EG included, and rejects the run when one is not a number. The satellite table uses only latitude and longitude, so a hand-edited or damaged zone or twilight field should not stop it. I'll make the sat path take only the coordinates from the stored place and leave zone and twilight validation to the tables that actually use them. The sun and outage tables should still report those errors as they do now. I'm not relaxing the parsing everywhere.

For tests, the sat case goes into the existing table of stored-place runs. It uses a bad.INI where EK, EU, EM and EG hold text (EM as "abc"). It compares the output of "sat --place 'Самара' --settings bad.INI" with "sat --lat 53.2 --lon 50.15", so the output must be identical, not just a zero status.

The installed test copies the real binary (KELMAR_CLI) into a temp root/bin, writes a starter file with one place, and runs with "env -u XDG_CONFIG_HOME HOME=root/home" so the developer's own config can't leak in. It has three cumulative steps. On first run the starter place is listed and --help names share/kelmar/kelmar.INI. Once a user file exists, its place wins and --help names it. Once bin/kelmar.INI also exists, the portable file wins over both. After every step, root/home must exist exactly when the test itself created the user file, which pins that the CLI never makes the folder. The --help check looks for ": path\n", so the help line must end with the full path.

Edge cases to keep in mind: a HOME with no .config at all (the first step covers it), and a copy in bin/ with no share/kelmar beside it, which should stay portable. I'll also check that nothing else already depends on the CLI writing a default file on first run.